When a widget that was registered as a context is destroyed without its owner first unregistering it, the context manager keeps entries that point at a dead widget. Lookups by context id then hand back a dangling pointer, and the stale entries still count in the context list. A destroyed widget should drop out of the registry on its own, including every context it held. Contexts on other widgets must stay put. A later unregister call for the dead widget must do no harm.

Today the registry is probably a plain mapping from a context id to a widget pointer and name. Nothing watches for the widget's destruction, so the only removal path is an explicit unregisterContext call. A pane that is a child of the main window can be deleted by its parent, or by code that forgets to unregister. After that, getContextWidget("Pane") returns a freed pointer and getContexts() still counts the entry. The fix I have in mind is to react to the widget's destroyed signal and purge every entry whose widget matches. The alternative would be to store guarded pointers and skip null ones on each lookup. I prefer purging, because the count from getContexts() has to drop too, and lazy skipping would leave stale ids in it.

There are edge cases. One widget can hold several ids, so the purge must remove all of them, not just the first match. It must also connect to the signal only once per widget. The destroyed handler receives a QObject that is already half torn down, so it should compare pointers and not call widget methods. A later unregisterContext with the dangling pointer must simply find nothing.

The test will register two ids on a heap pane and one on a stack widget, then delete the pane. It then checks three things: both pane lookups are null, one context remains and still maps to the kept widget, and a late unregister leaves the count at one.